The help viewer test fails whenever the "page not found" message shows the missing page's path in a different form from the one the test builds with folder.file("help/index.html"), for example differently resolved or with other separators. The test should check the message and the missing page name, not an exact path string.

After showing the Index command, the test compares the browser's plain text to "Deze helppagina is niet gevonden: " followed by folder.file("help/index.html"). That requires the viewer to format the path exactly as the test fixture does. The viewer probably derives the help directory from the .chm file's location, so the absolute part can differ from what folder.file returns (canonicalised paths, symlinked temp folders, separators) even when the behaviour is correct. Building the expected string some other way would still tie the test to one spelling of the absolute path.

I replace the equality with EXPECT_THAT and ::testing::MatchesRegex. The expected pattern is the fixed Dutch prefix, any directory, then "/help/index\.html" with the dot escaped. This pins down the message text and the page the viewer looked for, and ignores where the folder lives. It does assume a forward slash before "help", so I still need to check that the viewer never produces backslashes here. The Contents check, the form comparison and the Escape handling stay as they are.